On a terminal without colours, the emulated program still thinks it has a colour display and draws for colour, so its selection bar and highlighting come out wrong or invisible. A terminal with no colours should be treated as a monochrome display, just as `--mono` already does, so the program draws for a monochrome screen.

Today `configure` calls `video_set_mono(options.mono)` right after `video_reset()`, before the terminal is checked. So mono is only ever the user's choice. `renderer_terminal_usable` reads the terminfo caps but only answers "usable or not". When terminfo gives no colours, the renderer falls back to monochrome looks on its own. The guest program is never told, though, so it keeps drawing colour attributes that it never chose for a monochrome screen. I'll let `renderer_terminal_usable` also report whether terminfo gives colours. I'll do this through an optional out-parameter that defaults to null, so other callers keep their current behaviour. If there are no colours, the video goes mono, the way an MDA would, and the program draws for it.

The `--mono` option is then applied after the terminal block. It can only switch mono on, never off, so an explicit request still works with `--screen none` or with a colour terminal. When the terminal is unusable, the out-value must read false. The renderer also needs to learn that cells hold monochrome attributes (probably via `renderer_set_monochrome`, wired up somewhere else) so that underline and bold show correctly. A test should cover three cases: a colourless terminal turns mono on without `--mono`, a colour terminal leaves it off, and `--mono` wins either way.